Inside the Excel automation server, a message box raised by the spreadsheet engine has no one to show it to. For example, calling Save on a workbook opened from a BIFF2 (.xls) file, which the engine cannot write, gives the caller no sign of what went wrong. Such a message should come back as the error of the member call during which it was raised, with its text as the description. The next call should not see it.

The server runs the engine with no UI. When the engine wants to tell the user something, such as that it cannot write Excel 2.1/3.0 files, that text probably goes nowhere today. The Save call then ends with a plain result or a bare failure, and the client cannot tell why. Showing a dialog is not an option in a server, and a log is something the automation client cannot read. The one channel the client already reads is the exception info of the IDispatch call: DISP_E_EXCEPTION with a description.

So I want the server to collect engine messages while a member runs and turn them into that member's error. I still need to find where message boxes are raised and route them into the dispatch layer. The collected message has to be cleared at the start of every member call so it cannot leak into a later, unrelated call. I also need to decide two cases: several messages in one call (take the first, or join them), and a member that fails on its own and also raised a message. I would probably let the message text win, since it is more telling.

The test should build a small BIFF2 worksheet on disk: BOF, one NUMBER cell holding 1.5 in A1, then EOF. It checks that the file opens and that A1 reads back as 1.5. It then checks that Save fails with DISP_E_EXCEPTION and exactly the description "Can not write Excel 2.1/3.0 files". Last, it checks that a following get of the book's Name returns S_OK, which pins down that the message is cleared between calls.